Several test files each build their own throwaway Win32 window with copied boilerplate: a class registration, a do-nothing window procedure and CreateWindowExA. Cleanup is inconsistent, and some tests never unregister their class or never destroy their window. Window setup and teardown should live in one shared place so every test gets it right.

Today the scene input test helper registers a class named "scene_input_test" with a window procedure that returns 0. Inside a static lambda it creates an 800×600 WS_POPUP | WS_VISIBLE window and caches the HWND. Nothing ever destroys that window or unregisters its class. The dinput, input, font cache and D3D9 device window tests repeat the same code with small differences in size, style and proc. Their teardown varies too: some call DestroyWindow and UnregisterClassA, and the device window tests only call DestroyWindow. A shared RAII type in the test support Windows header fixes this. It takes the class name, with optional size, proc and style, and it destroys the window and unregisters the class in its destructor.

For this helper I keep the one-per-process lifetime, but I hold the wrapper as a function-local static const instead of a raw HWND, so it gets cleaned up at exit. I add a short comment saying so. InputWindow() then returns window.Handle(). The defaults have to match what this file used before: 800×600, popup and visible, a zero-returning proc. I still need to check the header to confirm that. The scene input tests should keep passing with the same window they had before.